The fluid property errors are still in English, and some are misspelled ("Unkown Fluid"), while the rest of the program speaks German to its users. An unknown fluid name on loading also does not say which name was refused, so a broken file is hard to trace. A temperature outside the valid range prints "NAN °C" when the value is not a number at all. All fluid errors should read in German, name the refused fluid name, and say plainly when the temperature is no number. The tests should expect the new texts.

Right now the fluid module builds each range error from a whole English format string handed to RangeError. Each string repeats "The temperature [°C] must be in range … and 100 to determine …: %g °C". The only differences between them are the lower bound and the quantity. A NaN temperature runs through the same %g formatting. The tests therefore expect "NAN °C", which names no number and still carries a unit. FluidFromName throws the bare "Unkown Fluid" without the name it was given. FluidDensity and FluidHeatCapacity have their own English fallbacks for a fluid value beyond the known cases.

I want German messages that say the same thing for every quantity. Instead of translating four near-identical patterns by hand, I'll make RangeError take the lower bound, the quantity phrase and T. It will build "Die Fluidtemperatur [°C] muss zwischen %d und 100 liegen, um %s zu bestimmen: %s" in one place. The upper bound is 100 at every call site, so only the lower bound needs to be passed. The value part becomes "keine Zahl" when std::isnan(T), and "%g °C" otherwise. That way a NaN never shows a unit. The callers pass 0 or -10 and a short phrase such as "die Dichte von flüssigem Wasser" or "die volumetrische Wärmekapazität". I keep Format for the number so the decimal comma in "-10,5 °C" and "100,25 °C" still comes out. The checks stay written as !(in range) so NaN is still refused.

One edge case is VolumetricHeatCapacity for water, which clamps negative T to 0 before the check. So a NaN reaches the message as NaN, and a value like 101 still fails. For FluidFromName I quote the refused name with .arg(Name), so an empty or odd name is visible as such. The two unknown-fluid fallbacks become complete German sentences.

Other English messages belong to the same clean-up and get German texts in their own places. These are the main loop's unhooked flux and fluid, the "Delta Time is 0." error in the solver, and the nil-object error in the stream writer. Their tests need the same update. There may be further English error strings elsewhere that still need a look.

In this test file, the name-lookup test should expect the refused name inside the quoted message. The range test should pin down the exact German text for each bound and quantity. It should cover the decimal comma for fractional temperatures, and "keine Zahl" for NaN for water as well as for a glycol mix. It should also check both unknown-fluid sentences with out-of-range enum values such as 5 and 7. Matching the texts exactly matters, because these strings are what the user reads.